The service's --help description is hard to read. Its lines break at odd places, mid-sentence and mid-parenthesis, because the text was wrapped to suit the source code rather than the terminal. Its wording is also muddled about which file supplies which settings and what happens when a file or key is missing. I want help text that reads cleanly at a terminal width and says accurately where each setting comes from.

At the moment the description in parseServiceOptions is built from string pieces whose embedded "\n" land partway through phrases. Examples are "Port=),\n", "when started\nby systemd" and "settings come\nfrom". The printed help therefore wraps oddly, and some lines run long once %1 is replaced by kSystemConfigPath. The prose is also loose. It says config.dat and "the settings of config.ini" are read side by side, then names config.ini only as the fallback path. It says only that a missing file means the defaults, although a missing key in an existing file probably also falls back. The ~/.config default gives only the directory.

I will rewrite the text so that every line stays short. It should say that config.dat is loaded beside the binary. Show Fah and [DEVICE] Port= come from "the settings file", which is never written and where a missing file or key means the default. It then explains how that file is chosen without --config and gives the full default path ~/.config/ZOLVEN/config.ini. The monitor-config sentence and the logging sentence keep their meaning, but I reorder "--debug or QT_LOGGING_RULES" and fix the verb agreement. I keep the %1 substitution with kSystemConfigPath, so the argument wiring does not change. Reflowing by hand is simpler than wrapping at runtime. Any test or doc that compares the full help output needs a look, though probably none matches it exactly.